The print manager object owns the configuration, the texts, the printer line, the readouts, the working files, the print-job loop and the client messaging. It has no place yet for the users, the printer commands of the tray menu, or the till's use of the printer. Because of that, these parts cannot share the one printer line in an orderly way. Closing the window also cannot tell that an open till receipt means a document is open on the printer. The manager should own these parts too, so that closing respects an open receipt and reloading the configuration refreshes the users.

Today TSRB4900 builds its parts in dependency order: localization, link, readouts, files, jobs, client messaging. It exposes them through accessors. FormCloseQuery decides whether a document is open by calling link_.OpenPort(0) and reading flags().S1_7. A till receipt in progress would be interrupted by that status query. The object should know from the till itself that it holds the printer.

I am adding three members after client_messaging_, because they depend on the earlier parts. UserAccess is built from cfg.users. DeviceCommands gets a Parts bundle of boxes, view, Timer_prmgr, cfg, lang_, link_, readouts_, files_ and local_time. TillLink gets link_, readouts_, cfg, lang_ and boxes. Putting them after the parts they reference keeps the initialisation order correct. Each gets an accessor beside the others, so the Qt window and other areas can reach them the same way they reach jobs() or client_messaging().

The header needs the three new includes and an updated class comment listing the users and the menu's printer commands. The LoadConfig comment should note that loading now also applies the first user's price list access. LoadConfig will call users_.ConfigLoaded() so that names, passwords and rights come from the stored config while the current user stays. In FormCloseQuery, till_.HoldsPrinter() short-circuits the OpenPort call and counts as an open document. The code has to check HoldsPrinter before OpenPort, because otherwise the status query still runs and cuts into the receipt.

A test should pin down three things. Closing while the till holds the lease shows message 134 with caption 133 and sends no status query. Closing without the till still goes through OpenPort and S1_7 as before. Reloading the configuration keeps the current user.